Attack-board codes (100, 106, 116, 122) appear as bare numbers in selection handling, status text and move ordering. The literals obscure which board is meant and risk drifting from the board-code table. Give each board code a single named definition and use it everywhere.

SelectName switches on the selected name and prints which attack board was picked. Its cases are literal 100, 106, 116 and 122. Those values also sit inside kBoardCodes, and SelectionText and IsBoardMove repeat them. Nothing in the switch says that 100 is the white queen's-level board or 122 the black king's-level one. If a code ever changes, each copy has to be found by hand. I am giving each board its own constexpr next to kBoardCodes in the geometry header, with comments for the board index and home pin, and building the array from them. I prefer named constants over indexing kBoardCodes[i], because a case label reads better as a name than as an array slot.

The values stay the same, so the printed messages and the branch behaviour stay the same. The move-ordering header gains an include of board/geometry.h so IsBoardMove can compare against kWhiteQueenBoard. I am also dropping the unused GetABBaseSquare and GetPinBit declarations. A test should check that each named code matches its slot in kBoardCodes and that IsBoardMove still treats 100 and above as board moves.